When a picture is put into a page from outside the working folder, it has to be copied into the folder under its own name. Overwriting a file of that name must never leave a broken or empty file. A picture that is already there must count as done. A failed copy should give the user a clear message that names the file.

Today the header declares helpers for file names and for telling whether a file lies in the working folder, including IsInWorkingFolder, which compares canonical paths. There is no shared way to copy a picture into that folder. The naive approach is to open the target for writing and then copy into it. That has two problems: a copy that fails partway destroys the old file, and if the source is the target itself, the file gets emptied. So I declare a copy helper that builds the target as the folder plus the source's file name. It returns true early when both paths exist and resolve to the same canonical path. Otherwise it reads the whole source, reporting open or read errors, and writes through the atomic save that TextCodec already offers, so a failure leaves the old file in place.

The caller gets the target path back whether or not the copy works, which lets the message name the file. I also declare the failure text and caption so the UI and tests share one wording. Tests should cover several cases: overwriting an old file, copying a file that is already in place without emptying it, and a missing source. They should also cover a "folder" that is really a file, which has to fail with a reason and leave that file intact. Finally they should pin down the exact message text.